The test and benchmark sources for the inflate and PNG decoder do not follow one consistent layout. Function and test bodies open their brace on the signature line. Single-statement loops and small helpers such as the xorshift lambda are squeezed onto one line. Several assertions and initialiser lists run past a comfortable width, and trailing comments sit in hand-aligned columns. The files should match the project's chosen formatting style so that diffs stay small and reviews focus on substance. Nothing about what the tests check or how they behave should change.

The inflate tests are written in a compact style. Every TEST and free helper, such as zlibInflate, mixedData and settingsToTry, opens its brace on the signature line. Loops with one statement keep it on the same line, for example the loop that asserts every byte of the 259-long run equals 'q' and the loop that checks each code table slot is non-null. The rnd lambda in mixedData packs three xor-shifts and a return into a single line. A few lines are long: the size list in EverySettingAndSize, the SCOPED_TRACE message, the strategies array and the deflate ASSERT_EQ in MixedBlockTypesInOneStream. The same habits show up in the PNG pixel tests, the limits tests and the benchmark, so this is a project-wide layout question and not a flaw in one file.

The aim is to make these files look as a formatter configured for the project would leave them. That means a function's opening brace goes on its own line, and the body of a short loop moves to the next line instead of sharing the `for`. Multi-statement lambdas get expanded one statement per line, and anything over the line width is wrapped, with continuation arguments aligned under the opening parenthesis. Trailing comments use the standard two-space gap instead of a hand-padded column. That is why the comment after the small-window settings entry loses its padding, and the comments on the benchmark's Entry fields shift to a common two-space alignment. Braces on `if`/`else` and on range-for loops that already have blocks stay where they are.

I could reformat by hand, or tweak only the worst lines. Both approaches drift again the next time someone edits a file. Running the formatter over every affected source, and probably keeping its configuration in the project, gives one reproducible result that anyone can re-apply. That also explains why the benchmark, the PNG tests and the limits tests change together with this file. A partial pass would leave the style split across files that share helpers like zlibCompress, runInflate and BitWriter.

The main risk is that a layout pass changes meaning, so I need to look closely at the few spots where that could happen. Moving a single-statement loop body to its own line without adding braces keeps it as the loop body, including the streamed `<< i` and `<< slot` messages on the assertions. Expanding the lambda keeps `s` captured by reference and the same shift order. Wrapping the size initialiser list keeps all seven sizes, and the case-count check still depends on there being exactly seven. Wrapping the SCOPED_TRACE keeps the same message pieces in the same order. Comments like the "never read" note on the Btype3 test and the distance and length annotations must stay attached to their calls.

Nothing outside formatting should move. Test names, expected byte vectors, error expectations, settings values and the mixedData generator must stay identical. If the random sequence changed even slightly, the zlib comparison tests would still pass but would exercise different streams, which is easy to miss. The benchmark's decoding wrappers, including the libdeflate one, need a careful read after wrapping, because a long boolean return is split across lines there.

For verification, the full suite should build and pass with the same set of tests, and EverySettingAndSize should still count 7 × 2 × the number of settings. The benchmark should still compile and decode its corpora. Running the formatter again over these files should produce no further changes, which confirms the layout is now stable and not just approximately right.